On Windows, corvane-cli switches the console's output code page to UTF-8 so that its messages show correctly, and then leaves it like that. A batch file that runs corvane-cli and then echoes text, for example on Japanese Windows with code page 932, shows that later text garbled. The code page a user had before should come back once corvane-cli exits, whether it ends with a finished run, --version or a usage error. While it runs, the console should still be UTF-8. I want a test that pins this down on a real console.

Today the Windows branch of main calls SetConsoleOutputCP(CP_UTF8) once at the start and never restores it. The console output code page is a property of the console, not of the process, so the change outlives corvane-cli. Every program that writes to the same console afterwards, such as the rest of a batch script, gets UTF-8 instead of the page it was using. The cause is that nothing records the original page or sets it back.

The fix belongs where main makes the switch. A small RAII object reads GetConsoleOutputCP on construction and sets UTF-8. Its destructor flushes std::cout and std::cerr and then restores the saved page. The flush matters: buffered UTF-8 text that reaches the console after the page has gone back would show garbled. GetConsoleOutputCP returns 0 when the process has no console, so that case should leave the page alone in both directions. I could restore the page with atexit or at each return from main instead, but main has several exit paths: run statuses, --version, usage errors. A destructor in main's scope covers the normal returns in one place. It does not cover a process that is killed or that calls exit directly, and I will not claim more than that.

Testing this needs a child process that really shares a console with the test. Right now the test helper CliProcess always sends stdout and stderr to files in the temp folder, so the child finds no console to change. I will add an Errors option, ToFile by default and ToConsole as the alternative. On Windows, ToConsole opens CONOUT$ as an inheritable handle with read and write access, because a program needs read access to query the mode. On POSIX, ToConsole just skips the redirection of fd 2, so the child inherits the parent's stderr. The subclass in this test file forwards the option.

The test also needs a console it can actually use. Under ctest there may be none, and under Wine a program started from a terminal can get a console that only its own end holds. So a helper opens CONOUT$ and checks it with GetConsoleMode. If that fails, it calls FreeConsole and AllocConsole and tries again. If there is still no console, the test skips instead of failing.

The test saves the current page and sets it to 932, standing in for Japanese Windows. It then runs three cases. The first is a real au run against a local server that returns an empty JSON body, so no shop is found and the run ends with kExitNothingFound. The server's handler records GetConsoleOutputCP at the moment the child asks for a page. That checks the page is CP_UTF8 during the run, which matters because the fix must not simply stop switching to UTF-8. The other two cases are --version and a usage error with an unknown carrier, which request no page, so the recorded value must stay empty. After each case the page must be 932 again.

The recorded value is shared between the server thread and the test thread, so I guard it with a mutex and reset it before each case. At the end the test restores the saved code page and closes the screen handle. Other callers of CliProcess keep the ToFile default, so their behaviour does not change.